Window sizes, the version, the single-instance port and the local service port are hard-coded literals repeated across several source files, so one can drift from another. They should come from one build-time configuration, so that the window geometry code and the app config always agree.

The geometry helpers in this file hard-code the window sizes: pet_window_size multiplies 160 and 200 by the scale, and panel_rect_beside_pet uses 380 by 520. The same numbers also appear as the declared window widths and heights in app_config. If someone edits one copy, the computed sizes and the configured windows stop matching, and nothing catches it. I am moving these values into build_settings, which already supplies kCloudOrigin, and reading them from there in both places. A local constant in this file would only keep the duplication. The 8.0 gap stays a local literal because it is not a window dimension.

The truncation and scaling do not change: trunc32 still applies to the product. If the settings are integers, multiplying by a double scale still promotes to double, so the results match for the current values. Elsewhere the version, kSingleInstancePort and kLocalServicePort move to the same header, and package_info is dropped from app_config, so I still need to check its callers. Tests should pin the scaled sizes at a scale of 1 to the settings, and the configured HTTP scope should hold exactly the cloud and local entries.